If another program (a window manager, or a tool like xkill) destroys our X11 window, the app keeps treating it as alive. It goes on using a dead window ID and later destroys it a second time in the destructor. Such an outside destroy should count as the window being closed. The window should also track whether it is currently mapped.

Today TWindowX11::Dispatch handles ClientMessage delete requests, and events it has no case for, DestroyNotify among them, go to the default case. So a DestroyNotify for our own window is ignored. FWindow still holds the dead ID, the display registration stays in place, and the destructor calls XDestroyWindow on a window that no longer exists. That can draw an X error. I'll handle DestroyNotify by unregistering from FDisplay, zeroing FWindow, clearing the mapped state and raising CloseRequested, since for the application the window is as good as closed. The destructor then skips XDestroyWindow when FWindow is zero.

Our own destroys happen only in the destructor, after Unregister, so a DestroyNotify that arrives for one of ours is probably never dispatched. Still, the destructor calls Unregister with a zero handle in that path, and XFreeGC is still unconditional. That needs a check. Any other member that uses FWindow after a foreign destroy, such as Show, needs a look too, and FMapped has to be declared in the header. I'll also track MapNotify and UnmapNotify in FMapped. That likely feeds the new error-dialog owner and monitor logic.

A test should destroy the window from a second connection and check three things: CloseRequested fires once, FMapped is false, and teardown raises no X error. Another test should map and unmap the window and check that FMapped follows.